If a restore is cut off between its two renames, tolvan-cli still runs the requested command against a half-restored data folder, so scripts and cron jobs can read or change the wrong data. Before any command touches the data, the CLI should finish or undo that interrupted restore.

Today, once the early checks pass, main sets appState().operatorName, wires up deployEmbeddedFiles and goes on to the command. Nothing checks whether the data folder was left mid-restore. A restore moves the old data aside and then moves the restored data into place with two renames. If the process dies between them, the data folder can be missing or not yet the restored one. A command that runs then, including the data steps that write missing templates, works on that broken state and may make it worse.

I will call backup::FinishInterruptedRestore on appState().dataFolder right after the operator name is set. At that point the data folder is known and no command has read anything yet. I am putting the call in one place in main rather than in each command, and I am reusing the backup module's recovery rather than writing a CLI copy, so the CLI repairs a cut-off restore the same way the backup code defines it. This needs the admin/core/backup.h include. Runs that exit early with ExitRefused never reach the call, which is fine because they touch no data. When no restore was interrupted, the call should do nothing. A test should set up the state left between the two renames, run any CLI command, and check that the command sees the completed data folder.